Several screens (awards list, interesting facts, brain training, profile selection, options) each carry their own copy of the same small helper that fetches the trainer window and returns it only if it is still a valid window. These copies can drift apart and every new screen has to remember to add one. I want a single way to get the trainer that every screen uses, returning nothing whenever the trainer is missing or no longer a valid window, so all screens behave the same when the trainer goes away.

Today this file has a private Trainer() in its anonymous namespace. It calls GetTrainer() and passes the result on only if it is non-null and IsValidWnd accepts it; otherwise it returns nullptr. Create, ShowTrainerText, UpdateHeadText and SetMenuParam all go through it, and each already handles a null result: it returns early, skips AddButtonsToFocusChain, or skips SetActiveGameWnd. The interesting-facts, profile and options files have identical copies, and CBrainTrainBaseWnd has the same thing as a member function. The guard is right; the problem is that it is copied around.

My plan is to let GetTrainer() give that guarantee itself and have every caller use it directly. I prefer this over keeping a shared wrapper next to GetTrainer(), because then the plain accessor would still return a stale window to anyone who forgets the wrapper. Before doing this I need to check GetTrainer()'s body and make sure it really returns null for a destroyed or invalid trainer. If it doesn't, every one of these call sites loses its protection. The null checks at the call sites stay as they are, so the case where there is no trainer is handled the same way as before. I also need to remove the Trainer() declaration from CBrainTrainBaseWnd's header, and search for other callers of a local Trainer() so I don't miss any. MainWnd() in the profile file follows the same pattern, but it is about the main window and stays as it is.

A test should check that GetTrainer() returns null once the trainer window has been destroyed, and non-null while it is alive. It should then drive SetMenuParam, UpdateHeadText and ShowTrainerText on this screen with no valid trainer and confirm that they return quietly without touching the focus chain or the message box.